When the player sleeps, or when the ending slides finish, the game saves. If that save keeps a damaged or unreadable file aside, the player is never told where it went. The message appears only when the save fails. The player should learn where the kept file went, so the file is not silently lost, and should be told only once.

Today Sleep calls SaveGame and opens the failed-save notice only when it reports a failure. On success nothing more happens. The same holds in FinishEndingSlides after WriteSaveData. A successful save can still have kept a file aside, for example a damaged progress file it had to move. That record sits in whatever TakeKeptByFinishes collects and goes untold. At the next screen that drains it, it is told out of context, or it is never told. The fix is to add an else branch that calls TellKeptByFinish with TakeKeptByFinishes(), so the kept files are told at the point where they arise. This is the same call StartVisit already uses.

I keep the failure path as it is. A failed save tells its own kept files through failedSave. Draining on success also keeps the list empty, so a later screen does not tell the same files again. TellKeptByFinish probably opens nothing when the list is empty, but I still need to check that. A test should check that a kept file is reported exactly once, and that a second take returns nothing.